Several test suites each build their own simulated network plus a loopback TCP server, and some also filter write requests, all written separately. The duplicated setup can drift apart. Every suite should share one helper for serving a simulated network in tests.

This fault test file defines a local Served struct. It builds an Engine from simtest::SmallNetwork() with options {8, faults, 1}, wraps it in a TcpServer, and expects Start() to succeed. The CLI and GUI fixtures hold their own engine and server unique_ptrs, build the loopback address by hand, and each count write requests (function code 0x01 at byte 10) in its own way. I'm moving this into one simtest::Served in the shared sim test support header. It takes the network, the faults and an optional port. The GUI needs the port because a network served again keeps its port, like a scale that restarts. Served also offers Address() and Writes().

Here I drop the local struct and construct simtest::Served with SmallNetwork() and the case's faults. The shared version passes {} as the third engine option where this file passed 1. I need to confirm that doesn't change what this fault test observes. The per-connection counts and the recorded requests should still match for every FaultCase. The CLI and GUI fixtures switch to holding one Served. Their tests then reach the engine and port through served->engine and served->server.